When a boss message cannot be spoken, the way it is handled today is wrong. This happens when the user has turned speaking off, when there is no sound device, or when the audio player refuses to start. In each case the message should still appear in the chat as text, and no error alert should open. The chat should briefly say why speech isn't happening. For a missing device it should say so once. For playback failures it should say so at most once a minute, so the chat doesn't fill with repeats.

Separately, the typing indicator disappears when the first of several overlapping chat requests finishes, even though a later one is still waiting. It should stay on until every awaited reply has arrived.

The store speaks boss messages through speakAndRevealBossMessage before committing them to the chat. Today a failure along that path can surface as an error rather than the message simply arriving as text. There is also no user-facing way to turn speech off. I'm adding speakMessages/setSpeakMessages with a changed signal. When it is off, no speech request is made at all, so the tests can count zero requests on the speech path.

For the failures I want the outcome to depend on the cause. With no device there is nothing to ask the speech service for, so there are no speech requests, and one notice: "No sound device: Vorn will write instead of speak." If the player won't start, the speech was fetched, so each message still costs a request. The notice "Speech failed: Could not play audio. Vorn writes instead." should be rate-limited to once a minute. I'll keep that throttling state in a small PlaybackNotices object owned by the store, reached through notePlaybackFailure. That keeps the timing logic out of the message coroutine and lets it use the injected clock.

The loading indicator is currently a single flag. The first reply to finish clears it, even while another request is still held. A counter (m_awaitedReplies) with beginAwaitingReply/endAwaitingReply fixes this. isChatLoading stays set while the count is above zero. Every path out of an awaited request, including a timeout, has to decrement it. Otherwise the indicator sticks on for good.

The test for the failures is data-driven with three rows. Each row delivers four messages at 0, 20, 40 and 61 seconds. In every case four boss messages appear and no errorMessage is set. The rows check different things:
- Speaking off: no requests and no notices.
- No device: no requests and one notice, even across four messages.
- Player will not start: four speech requests and exactly two failure notices, one at 0s and one at 61s, because the 20s and 40s failures fall inside the minute.

Where the player is never asked to start, no playback may be recorded. Notices are counted as system-role messages after the greeting.

The overlap test holds the first request with a silent proxy and a 600 ms timeout. It then answers the second with a 5000 ms timeout. After the second completes there should be one boss message and loading still on. Once the first times out, loading should be off. The main-window test for "no sound device opens no alert" relies on the same behaviour, so the window's alert probably needs a look to make sure it only reacts to real errors.